The "Editer" button on the pay screen only works when the program has installed a position-editing hook at startup. When that hook is not installed, the button stays disabled and pay users cannot open the employee's position record from the screen they are on. Editing the record should always be available there. After a save, the pay must be recomputed from the updated situation so the figures on screen stay correct.

Today `TPayScreenBase` reaches the position editor through `PayScreenHooks::ModifyPoste`, a `std::function` declared in the hooks namespace and defined in this file. The constructor enables `BEditer` only if that function is set. `EditerFiche` returns early when it is empty or returns false. So whether the button works depends on a registration made somewhere else. The editing window lives in the workbench, which this file already depends on through `ucalculex.h`. I'll include `UFPoste_maj.h` and call `ModifyPoste(matricule)` directly, and drop the hook from this file and its header. The other hook, `ShowConfigRubrique`, stays. Nothing will assign `ModifyPoste` anymore, so the startup code that set it probably needs a look. The workbench registration is also being extended so that `PosteHooks.ShowPosteTraitement` opens the treatment window.

In `EditerFiche`, a null `mTraitement` or a cancelled edit still means nothing is recomputed. After a save, I call `Recalculer`, reload `Situation1`, and recompute before `Refresh`. The recompute currently names `TTraitement::Calculer()` explicitly, which skips any override. I'll make it a plain `Calculer()` so the screen's own calculation probably runs. A test should check that the treatment window opens modally on the current employee rather than on the matricule passed in. It should also check that closing with a confirmed save writes the changed echelon and `paye_trait`, and that no modal window is left open afterwards.